Two plan test files each build the list of fusion gates from test ops with their own copy of the same loop over ApplicationGate. The copies can drift apart. One shared conversion should serve every plan test, so all of them feed the fusion identical gates.

Right now the Fused helper in this test file loops over ops and pushes orbitra::ApplicationGate(op.matrix, op.controls, op.targets.data(), op.targets.size(), limits) into a local vector. Another plan test has a file-local Gates function that does exactly the same thing. If the way a gate is built from an op changes, one copy could be updated and the other forgotten. The tests would then be checking different inputs without anyone noticing.

Both files already share plan_test helpers such as Op, ToBlocks, FromBlocks and Reference. So the natural home for this conversion is an inline Gates in that shared header, next to Op. The header then needs to include backend/GateFusion.h for FusionGate, FusionLimits and ApplicationGate. Here Fused calls plan_test::Gates and keeps the result const. The other file drops its local copy and adds a using declaration. Behaviour should not change: same ops, same limits, same order. The existing tests comparing Fused against Reference still cover it, so no new test is needed.